Some small helpers run on every point added to a fuzzy set, every item change and every object construction. Today each of them costs an out-of-line call even when the answer is cached or there is nothing to do. Those calls should become cheap, with behaviour left unchanged.

Today TFuzzySetValues::ObservesEachPoint is an out-of-line member. It checks the cached FObservesEachPoint and, only while that is negative, works out the answer with typeid comparisons against TFuzzySetValues and TIFSValues. Once the object is complete the answer is known, so after the first call nearly every call just reads a field, yet it still pays a function call per point. I will move the cached read into the header as an inline function. The typeid work goes into an out-of-line FindWhetherObservesEachPoint, which always computes and stores the result. The test has to stay out of line and must not be cached too early. typeid on *this during construction would give the base type, which is probably why the existing comment says the answer is known once the object is complete.

The same idea applies elsewhere. TGCollection::Notify, TGCollectionItem::Changed and the early return in UnlinkAll move inline. The loop that walks the links goes into UnlinkEach. When counting is compiled out, LiveObjects::Add becomes an empty inline stub, so its empty out-of-line definition has to go. Tests should check that ObservesEachPoint returns the same result as before for the base list, for the IFS list and for a derived list, on both the first and later calls. They should also check that Notify still dispatches cnAdded and cnDeleting, and does nothing for cnExtracting.